When a user reports a radio-link problem, there is no easy way to collect what we need to help. It should be possible to write one text file holding the program and system versions, the port, the settings, this run's log and the serial trace if it is on. This should come from the Help menu.

The MainMenus struct holds the Help menu with About, Help (F1) and the checkable Serial Trace... item, and ConfigController connects each of them. To add a Save Diagnostics... entry, the struct needs one more action pointer, diagnosticsAction, next to traceAction. buildMainMenus creates it in the Help menu, and ConfigController connects it to a new saveDiagnostics slot. Keeping it in MainMenus matches how the other Help items are reached from the controller and from the tests, which trigger actions through member pointers.

ConfigController also needs the run's log and a file system. Rather than growing its constructor further, I bundle the trace, the log and the files into a Diagnostics struct. If tracing is on, saveDiagnostics flushes the trace before reading it. A test should save diagnostics after a read and check that the file has the settings header, the trace path, the trace header and the log line for the read. It should also check that a path which cannot be written produces one message.